When the group display updates from a REC_GROUP record, the verbose debug log records nothing about the panel. So when it goes missing, looks too small or sits in the wrong spot, there is no trace to go on. At log level 3, each group update should log the member count, whether the panel is shown, its size and its screen position.

Right now the REC_GROUP case in process_tagged_data just calls group_display->update(data) when a group display exists, and logs nothing. Placement logging elsewhere is being brought together around size and screen position, so the status bar and status display report where they land. The group panel is the one I still can't see in a log when a user reports it missing or off-screen. I'll log right after the update, because that is when the member count may have changed. I'll use state.count(), IsShown(), GetSize() and GetScreenPosition(). The shared placement helper prints window-relative position and knows nothing about membership or visibility, so a dedicated message fits better here.

I'll check vesk_client_debug_log_level >= 3 before querying the window, so normal runs don't pay for the geometry calls. VESK_LOG already takes level 3, so the explicit check probably only saves that work. The existing null check on group_display still guards everything. A hidden panel may still report a stale size or position, which is why the shown/hidden flag goes in the same line. A test should confirm nothing is emitted below level 3, and that at level 3 one line appears per group record with the right member count.